When the serial port is closed right after sending, the last record can go out at the wrong line speed, because the device's earlier settings come back before a USB adapter's buffer has emptied. drainOutput also reports success too early. Closing and draining should wait until the bytes have actually left the device.

Today drainOutput waits on QSerialPort until everything queued has been handed to the driver, and then returns port_.isOpen(). That only means Qt's buffer is empty. The driver, or a USB cable's own buffer, can still hold characters, and at 9600 baud each one takes about a millisecond. close() calls port_.close() straight away, and closing restores the device's previous settings at once. Whatever is still waiting in the driver then goes out at a different speed. The fix needs a check below Qt. On Unix, ioctl with TIOCOUTQ on port_.handle() reports how many bytes are still queued, so I can poll it with short sleeps until it reaches zero or a deadline expires.

I am adding this as a private waitForSent taking a QDeadlineTimer, so drainOutput can pass its existing deadline and close() can pass a fixed bound. In close() I ignore the result, because the port closes anyway. If the ioctl fails, or on other platforms, waitForSent returns true, so behaviour there stays as before. A test should check that drainOutput returns false when the driver's queue never empties before the timeout.